Multi-line text boxes on forms do not take part in record binding. Binding one to a field neither shows the field's value in it nor writes edits back to the record, even though single-line boxes handle both. Long text fields such as notes and descriptions need a multi-line editor, so these boxes should load the current record's value and save what the user types, the same way single-line boxes do.

`Recordset::bind` wires up a control by probing its type with `qobject_cast` in a chain. `QLineEdit` gets a `textChanged` hookup, followed by branches for `QCheckBox`, `QComboBox` and others. `showValue` mirrors that chain for display. A `QPlainTextEdit` matches none of these branches, so it falls through both: it gets no value and no write-back. The elsewhere-introduced `MultiLineBox` probably derives from or wraps `QPlainTextEdit`; that is worth confirming, and if it wraps one instead, it is the inner editor that must be bound. I add a `QPlainTextEdit` branch to each function rather than casting to the custom class, so any plain-text editor binds.

`QPlainTextEdit::textChanged` carries no argument, so the lambda captures the editor and reads `toPlainText()`. That value goes through `asField` exactly like the line-edit path. In `showValue` I compare with `toPlainText()` before calling `setPlainText`, because setting the text unconditionally would move the cursor and emit `textChanged`. That signal writes straight back, which would loop and jump the caret on every refresh.

A test should bind a plain-text editor and check three things: a record's value appears in it, typing updates the field, and reapplying an identical value leaves the text and cursor untouched.